The helpers that copy a string into a fixed-size text field, cut to fit, are reachable only through the timeline module. Code that just needs text handling must depend on timeline declarations to use them. They should be available as general text utilities, and existing timeline callers should keep working unchanged.

Today CopyField is declared in the timeline header, with the SetField array template beside it, and defined in the timeline source. When size is 0 it does nothing. Otherwise it copies the smaller of the value's length and size − 1, then writes a terminating NUL. That is the same rule CutTo in the text utilities documents: at most capacity − 1 characters. The helper belongs beside CutTo, and code outside the timeline, probably including the new worker-thread probing, can then use it without the timeline header. I keep a single definition rather than duplicating it or rewriting it on top of CutTo. Building a temporary string just to fill a char array is wasteful.

I move the declaration, template and definition as they are into the text utilities. I add <cstring> there for memcpy. The timeline header includes the text utility header, so InitTimelineRecord and other SetField callers still compile. The timeline source probably still needs <cstring> for memset, which is worth a check. I also need to confirm that no other definition of CopyField remains to clash at link time. A test should pin down that size 0 leaves the field untouched, that size 1 gives an empty string, that a value of exactly size − 1 characters fits whole, that a longer value is cut, and that the result matches CutTo.